While a font file is built from the font library window, the work picture stays unchanged, so the user cannot watch the glyphs being drawn. The picture should update, and the window repaint, each time progress is reported, until the run ends or is stopped.

Today RunFontFile takes a snapshot of state.ListText() and passes it to MakeFontFile with the run. The progress hook only moves the gauge and calls processEvents. Nothing ever reaches form.WorkBmp, so PBoxPaint has nothing new to show. MakeFontFile is changing to take a WorkPicture to draw into and to get the list from a hook. So here I copy *form.WorkBmp into a local picture and hand that to the builder. In the progress hook I copy the picture back into WorkBmp and call PBoxPaint.

I don't pass WorkBmp itself, because processEvents runs other handlers in the middle of the run. The null check on form.WorkBmp covers the case where it is gone. The list hook returns state.ListText(), and the RunningWindow char count reads it the same way. The command-line caller and the tests need the same signature change, each with a fixed list and a monochrome picture. A test should pin down that the output bytes are identical for any thread count and on a rerun.